When the monthly line summaries cannot be read, the report sums quietly fall back to reading the lines alone, as if the summaries were off or no month lay whole in the range. The read failure never reaches the user, and the report looks complete when something went wrong. A failed read of the summaries should be reported as a lines-read failure, and the sum should stop, rather than being treated as "nothing to split". This applies to profit, sums by goods and sums by key.

Right now SplitForSummaries returns std::nullopt in four situations. Summaries are off. A bound is not an ISO date, or fromMonth is after toMonth. No month lies whole, so wholeFrom >= wholeTo. Or the whole-month check on either end month fails to read its summaries. Callers cannot tell the last case from the others. SumProfit, SumByGoods and SumByKey simply take the plain line path. So a failed read is hidden, and the store's last error is left unreported.

I'll have the function return a bool that means "the summaries could be read", and write the split into an out-parameter that it resets at the start. The three "nothing to split" cases return true with no split, and only a failing whole() returns false. I'm not adding a third state to the optional. A bool plus an out-parameter keeps the existing nullopt meaning for callers.

The statement builders, SummaryProfitStatement and SummaryGoodsGroupsStatement, then take the split instead of computing it. Each caller calls SplitForSummaries once, informs kLinesReadFailure and returns false when it fails. The header comment has to say that false means unreadable summaries and that the store's last error explains why. The existing test that counts splits should now also expect true from every call, so a good store never reports a read failure.